The sub-buffer copy to the window only works when GLFW's own context draws. Now that a window on the desktop can get a GLX surface of its own while the driver loads, partial copies must also reach that surface's drawable, not only GLFW's window.

Today WindowBoxCopy takes a GLFWwindow and depends on GLFW at every step but the double-buffer check. It asks glfwExtensionSupported for GLX_MESA_copy_sub_buffer, fetches the function through glfwGetProcAddress, and at each Copy passes glfwGetX11Display and glfwGetGLXWindow for that window. When the host draws into its own GlxSurface, the current context's drawable is not GLFW's GLX window, so the copy would land on the wrong drawable or fail. The fix is to stop taking a window and read the current context instead. The constructor calls glXGetCurrentDisplay and glXGetCurrentDrawable, returns early when there is no display or the drawable is None, and stores both. The header then drops the GLFWwindow forward declaration. It keeps display_ as void* and drawable_ as unsigned long so that X headers stay out of it.

The extension check also has to work without GLFW's context, so I probably want a CurrentGlxHasExtension helper in GlxSurface. The function pointer comes from glXGetProcAddressARB. Callers that constructed the copy with a window need updating, and they must build it after FinishContext has made the context current. A test should cover three cases: the copy is unavailable when it is single-buffered or there is no current context, and it targets the surface's drawable when one exists.